On large meshes, the patch levels take gigabytes. They are written once per command, and touching that memory costs a very large number of page faults, which makes each command noticeably slow. The patch point storage should be backed by transparent huge pages where the system supports them, so that filling the levels faults far less. Points must still start default-initialised, and behaviour on systems without huge page support must not change.

Right now allocateLevels gets the whole patch point block from std::make_unique<PatchPointT[]> sized perFace * faces_.size(). That gives ordinary heap memory with no alignment guarantee beyond the type's own, so the kernel cannot back it with 2 MiB pages. With 4 KiB pages, the first write pass over gigabytes of points faults once per page. The comment I plan to keep records a reduction of several hundred times when huge pages are used instead. My plan is to allocate with std::aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole number of 2 MiB units (aligned_alloc requires the size to be a multiple of the alignment). When MADV_HUGEPAGE is defined, I call madvise on the block. A null result throws std::bad_alloc, as new would. I never pass a size of 0: for a mesh with no faces I still request one huge unit, and madvise then gets a length of 0. I construct each point with placement new so the values match what make_unique produced.

Because the memory comes from aligned_alloc, delete[] must not be used on it. The member in the header therefore becomes a unique_ptr<PatchPointT, FreeStorageT> whose deleter calls std::free. That deleter does not run destructors, so I still need to check that PatchPointT is trivially destructible. Any code that indexes patchStorage_ as an array needs checking too, now that it is no longer the array form of unique_ptr. Tests should check that freshly allocated points equal default-constructed ones, that the storage is 2 MiB aligned, and that a mesh with zero faces still allocates and is freed cleanly.